The reports page still uses names like TFrame2, frmAtPeriodo and frmNotasAtendimento, and its header sits under app/ as FrameRelatorios.h. Readers can't tell what these parts are for. Give the page, its header location and its two dialog accessors names that say what they are, matching the feature-based names the other pages are getting. What the page does must not change, and its test should read clearly.

The reports page test builds a TFrame2 from the database, the platform services and the guard's runner. It captures every dialog the page opens, clicks the period, newsletter and ratings buttons, and checks three things. The opened dialogs should be exactly frmAtPeriodo() and frmNotasAtendimento(). Newsletter should only show "Recurso em desenvolvimento". A second period click should reopen the same dialog object. The class, the header path and both accessors are opaque names, and the rest of the window is moving to feature folders. The main window is getting reportsPage(), chatbotPage() and smsPage() in place of Frame21, Frame101 and Frame91. So the page is renamed ReportsPage under reports/widgets/, and the accessors become periodDialog() and ratingsDialog() to match the button names periodButton() and ratingsButton().

This is only a rename, so the test keeps its assertions and changes only names. Keeping the old names as aliases would leave the unclear names in use. It is simpler to update every include and caller in one go. Other callers of FrameRelatorios.h, such as the main window and other tests, probably still need a look. The test should still check the order of opened dialogs, the single message, and that the second click reuses the same dialog.